The conversion entry points (Crx2Rnx, ConvertRinexToObn and their neighbours) report failure in ways that do not agree. One uses 0 for success, another uses 1, and the reason sits in a shared global text buffer. Callers and tests have to remember each convention and go looking for the message elsewhere. They should all report success and the reason for failure together in the value they return.

At the moment Crx2Rnx returns 0 on success and -1 on failure. ConvertRinexToObn returns 1 on success. Others, such as ConcatenateDailyFiles, SpliceToWindow, ResampleObn and GetNvbReference, return 0. Any explanation is left in the global LastErrorText. In this sub-daily test file the fixture checks that Crx2Rnx equals 0, and the direct-conversion test checks that ConvertRinexToObn equals 1. Each call site has to know which integer means success. The global message can also be overwritten between the failing call and the point where it is read. I am moving these functions to return a Result that carries an ok flag and a message, so success is tested the same way everywhere and the reason comes back with the value.

In this file, both assertions turn into ASSERT_TRUE on .ok. They did not stream LastErrorText before, so they don't need to stream the message now. Other test files that stream LastErrorText should stream the returned message instead. The error-path tests in the crx file test should check that .ok is false and that the message text is exact. That covers the unopenable input, the unwritable output, the case where the input is named as its own output, and the full-disk flush. I still need to check for any remaining production callers that compare these results to integers or read LastErrorText, since these changes would have to cover them too.